Plugin runs and the plugin sync put too much faith in whatever sits in the plugin directory. If group or others can write the directory, scripts in it are still run and stale entries are still deleted. A FIFO at a script's name can hang a run. A file with the right digest is run even when anyone may write it. Two plugins that share a script name but have different digests can, when they run at the same moment, execute each other's script. The wanted outcome: nothing in a loosely permissioned directory is run or deleted until an operator fixes it. Anything at a script's name that is not a regular file writable only by the agent's user is replaced by a fresh download. Each plugin always runs its own script.

Today checkScript opens the script path with O_RDONLY | O_CLOEXEC and compares its digest. That follows symbolic links, and on a FIFO the open waits for a writer that may never come. DeleteStaleFiles in the sync lists the configured directory, creates it if it is missing, and removes names no item claims. Neither path looks at who owns the directory or who may write it. Only the digest decides whether a file is kept, and the file's own mode plays no part.

The digest alone cannot carry that decision. A directory others can write lets them swap entries between the check and the exec. A file with the right bytes but mode 0777 can change after it is checked. Runs of different plugins are also not serialized per path. When item A and item B both name shared.sh with different digests, A can check and install its file, then B installs its own, and A ends up executing B's.

My plan is one shared check, UsablePluginDir. It canonicalizes the configured path, refuses "/", creates the directory, lstats it, and requires a directory owned by geteuid() with no 022 bits set. Both the run and DeleteStaleFiles go through it, and the sync's own creation step goes away. I considered chmod-ing the directory back to 0755 instead, but quietly repairing someone else's mode hides the problem. Refusing, counting the failure and logging it is clearer, and the next pass after a fix just works. checkScript opens with O_NOFOLLOW | O_NONBLOCK. ELOOP leads to a download and InstallDownloaded, and a non-regular or loosely permissioned file is handled like a wrong digest. For the race, both users of these files live in the agent process, so an in-process mutex per path is enough. Runs lock the paths they touch. The sync uses TryLock and skips a file a run holds, leaving it for a later pass, so it never blocks a run.

There are a few edge cases. The sticky bit does not help, so 01777 must still be refused, and 0775 is refused too because of the group write bit. The root can be spelled "/.", "/./", "/tmp/.." or "/no-such-dir/../", or reached through a link to "/". Canonicalizing first catches these, and config parsing should reject them under plugin.dir. The config check message should say it must not be the root directory. The per-path mutex map only grows, but a plugin directory holds a bounded set of names. PluginFileLocks sorts and dedups its paths before locking, which keeps lock order consistent when a run takes several paths.

Alongside this, the sync test needs a case where a 0777 directory keeps its stale file until it is set back to 0755. The config tests also need the new root spellings and the symlink case.

In the run tests I want to pin down several behaviours. For modes 0777, 0775 and 01777 the script does not run, the failed counter rises by one, and no update is sent. After going back to 0755 the script runs. A FIFO at the name must not hang the run and ends up as a regular file. A right-digest file at 0777 is fetched again (one more request) and installed as 0755. Finally, two threads each run their item 25 times. That must give 50 batches of two entries, and each batch's value must match its metric, 1 for from.a and 2 for from.b.